The test fixtures reset everything through one shared "common state" reset. That ties tests of frame-only code, such as the file viewer, help page and program starter, to station state they never touch. Each test should reset only the state its code uses, so the test setup shows the real dependencies.

The beam history fixture calls ResetCommonState("Ionpicker") in SetUp and includes common/common_state.h for it. That header is moving under common/state, and the single catch-all reset is giving way to per-area resets. Beam history is station code that also shows frame messages, so its fixture needs both areas cleared. I replace the one call with ResetFrameState("Ionpicker") followed by ResetStationState(), and swap the include for common/frame/frame_reset.h and common/station/station_reset.h. The program name stays the same. I call the frame reset first, on the guess that station state may build on the frame, but I still need to confirm the order matters.

The other fixtures get the same treatment. Station tests such as beam files, station files, user log and the run summary table call both resets. Frame-only tests such as the file viewer, help page and fail-fatally call just ResetFrameState. Tests that still use the full state point at common/state/common_state.h. No test assertions change: every test should pass as before. That shows the split resets together clear what the old call cleared.